Room ids such as "__mine__", "blog:…" and "sub:…" are built and checked with raw string literals and prefix tests scattered across the intake, watch loop, store views and source-matching code. A helper that strips prefixes and a feed-count emitter also sit in the intake file even though they are not intake concerns. I want one shared vocabulary for room ids and for shell event targets. That way every file recognizes and builds these ids the same way, and the intake file holds only intake logic.

Right now intake_post picks "__mine__" as the cid for the user's own posts. It detects board rooms with cid.rfind("sub:", 0) == 0 and recovers the sub id with strip_prefix_repeatedly(cid, "sub:"), which peels off every leading "sub:". source_key does the same prefix test. The same literals show up elsewhere: names_the_source, watch_sources, blog_room_needing_name, room_source and sort_room_summaries. The blog id in watch_cycle also comes from stripping "blog:" repeatedly. Because every caller hand-writes the check, nothing keeps them in agreement.

I'll move these into a shared room_ids header. It will have kMineRoom, is_sub_room and is_blog_room, sub_room to build an id, and sub_id_of and blog_id_of to recover one. room_source leaves the views file, and it probably belongs in that header too, but I need to check where it ends up. strip_prefix_repeatedly then has no callers and goes away with its declaration. I could have kept it and simply exported it, but a named accessor tells the reader what the string means.

One edge case needs care. strip_prefix_repeatedly handled ids like "sub:sub:x" by peeling every prefix. sub_id_of should behave the same way, or I need to confirm such ids can't occur. A test should pin this down, along with the round trip sub_id_of(sub_room(id)) == id and the mine detection. emit_feed also leaves this file. I need to check that any caller now reaches an equivalent in the app events module. The include of shell_logic/events.h becomes app/events.h in every file that used it.